Undo and redo only cover the lines and vertices. Several actions on the section are not undoable today: opening or removing a picture, stepping its wash, and setting the frame. After one of these, Undo either says there is nothing to undo or rolls back an earlier line edit and leaves the section as it is. Undo and Redo should treat a section change like any other change, each one step, restored exactly. The edge labels should follow the frame back. The polyline store's own tests, which have no section, should keep working unchanged.

Today a DrawingSnapshot holds the lines, the points up to the high-water mark, and the selection and found registers. takeSnapshot, restoreSnapshot and sameDrawing look only at the PolylineStore. UndoHistory::record keeps a change only when sameDrawing says the store differs. So a change that touches only the picture or the frame is never recorded, and an undo that restores a snapshot leaves the section in whatever state it has now. That is the cause. The section lives beside the store on the Editor, and the snapshot knows nothing about it.

I could keep a separate history of sections, but a click or a command can change lines and section together, and both histories would have to stay in step. It is simpler to put a Section inside DrawingSnapshot. Then one snapshot is the whole drawing, and the existing bracketing, capacity trimming and redo clearing apply to it unchanged. sameDrawing compares the section first and then the lines, so a section-only change counts as a difference and is kept. restoreSnapshot assigns the section back before it rebuilds the store.

Some callers have no section, such as the store's own tests. For them I default the Section parameter on takeSnapshot, sameDrawing, record, openChange and closeChange. I keep the old restoreSnapshot, abandonChange, undo and redo overloads, which restore into a throwaway Section. openChange(now, before) needs care. With a defaulted section in the middle it would be ambiguous or awkward, so I add a three-argument form and keep the two-argument one as an inline forwarder that passes an empty Section. There is a trap here: a caller that has a section but uses a defaulted overload would compare against a default section and record a spurious change. So every editor call site has to pass editor.section. That means beforeClick, afterClick, openCommandChange, closeCommandChange, UndoPressed and RedoPressed. After a step, finishStep compares the frame with the one saved before and refreshes the edge labels when it has moved. replaceDrawingAsOneChange takes an optional section, and changeSectionAsOneChange is the entry point for the picture and frame commands. Those commands still need a look, to make sure they go through it.

For edge cases: abandoning a drag has to restore the section too, which matters once a change is open across a section edit. A default-constructed Section must compare equal to itself, so that store-only tests record exactly what they did before. This depends on Section having operator==, which I need to check in the section header.

Tests should pin down the following. Setting the frame alone records one change, Undo brings the old frame back, and Redo reapplies it. Setting the same frame again records nothing. A click that changes lines but not the section still undoes as before, with the section untouched. abandonChange and undo through the section-taking overloads write the snapshot's section into the caller's section. The old overloads behave as they did for the store's tests.